The Ymodem class gives its constructor and setter parameters the same names as the members they set. That shadowing needs `this->` and trips shadow warnings. The parameter names also don't say what each limit counts. Public behaviour and the getter and setter names must stay the same.

Right now the Ymodem constructor takes periodLength, maxPeriods and maxErrors. Its initializer list copies each into the member of the same name. setPeriodLength, setMaxPeriods and setMaxErrors do the same through this->. It works, but every parameter hides a member. A build with shadow warnings flags all six spots. It's also easy to assign a parameter to itself by mistake when the this-> gets dropped. The names don't say much either: "maxErrors" hides that it limits repeated requests, and "periodLength" doesn't give its unit.

I'd rather rename the parameters than the members. Renaming members would ripple through every use in the implementation and would also touch the public getters. Renaming parameters stays local to the declarations. So the new names are periodLengthSteps, silentPeriodLimit and repeatedRequestLimit, used in both the header and the constructor definition. The defaults stay 499, 5 and 999, and the getters stay as they are. A test should check that the default-constructed values and each setter-then-getter round trip still give the same numbers. The source should also compile cleanly with shadow warnings turned on.